The serial link layer paints the form and pops dialogs by itself. On a good frame it restarts the watchdog and recolours the port status box. On the ECU's no-program reply it shows a message box and rearranges the menu buttons. That UI knowledge should live in the pages and the shell, not in the link. Port discovery must keep working once the link's dependencies shrink to what the link actually uses.

Today PortDiscovery takes the whole LinkDeps plus a Link reference. It reaches the form through d_.forms.form1 and relies on LinkDeps carrying dialogs, shared, app and lang. Link itself no longer needs those: the no-program notice and the status repaint in dispatchLive become goodFrame and noProgram events. So LinkDeps is trimmed to loop, port, forms, state and frame. Discovery still needs lang for its messages, shared for TaskCode, app for PortFound, and the form's Timer19, Timer6 and Text1[0]. I'm therefore giving it its own DiscoveryDeps struct holding those along with loop, port and state, plus dialogs for the denied-access report and the Link itself. That is tidier than keeping a separate Link& member beside a deps struct. It also avoids re-widening LinkDeps just for discovery. The constructor becomes explicit with a single argument, and the header now includes the state and platform headers that link.h no longer pulls in.

Whoever builds PortDiscovery must now fill DiscoveryDeps, and that construction site still needs a look. Behaviour should not move. A test should pin these down: a live reply within the wait marks PortFound and shows the found text with "(COM n)" in green. After the last port with no answer, the light-red message appears. A denied open is reported only once.